The pipe, framing, connection, listener and loop tests build their messages and packets with the protocol version typed out as a bare number, 30003, repeated many times. If the protocol version moves, every one of these tests keeps sending the old value and stops testing the current protocol, or fails for no useful reason. The tests that only need "a valid message" should follow the library's current protocol version by name. Checks that pin the exact version on the wire should keep their literal value. Behaviour and coverage must stay the same.

Right now the IOPipe tests call makeMessage(30003, ...) everywhere they need a message: the blocking round trip of "one", "two" and "three", the read-into-an-existing-message case, the end-of-file post, the table of blocking calls without descriptors, the full-socket write loop, the vanished-peer write, the raw-write-before-queued-message ordering, and the late post after close. None of these tests is about the version. The value only has to be one the framing code accepts. Writing it as a literal ties all of them to one protocol release without saying so.

The sibling test files do the same thing. The framing tests build packet(30003, ...) and text(30003, ...) streams. The connection tests send replies and progress messages with 30003. The listener test writes "hello" with it. The loop fixture's makePayloadMessage and its reply helper use it too. So one kind of change runs across all of these files. I want every incidental version in them to become KRA_PROTOCOL_VERSION, so a single definition sets what the tests speak.

I could add a local constant in each test file, or put a shared helper in the test utilities that supplies the version. A per-file constant would still copy the number into several places, which is the problem I'm trying to remove. Changing makeMessage to default its version argument would hide the choice at every call site and change the helper's signature for every test that uses it. Using the library's own KRA_PROTOCOL_VERSION keeps the call sites as they are and states what is meant: "whatever the current protocol is". I still need to check that this macro is visible from the test translation units through the headers they already include.

There is one place where I deliberately keep the literal. In FramingTest, OutputIsWrittenInTheChosenFormWithADefaultVersion checks EXPECT_EQ(30003, version) on what the pipe writes before a binary peer has spoken. That assertion pins the default version that actually goes on the wire. If it tracked the macro, a drift between the default and the constant would slip through. So that check stays numeric. Only the later delivery and write in the same test, which just need a valid binary packet, take the name.

The longer token pushes some lines over the formatter's width. In this file that affects the "writeMessage" entry in the blocking-calls table and the post call in the full-socket loop. In the other files it affects the StreamTable lambdas, the two-and-a-half-packets string and the connection test's reply helper. I'll let the formatter rewrap them and make no other edits, so the only semantic difference is where the version comes from.

No new test is needed. The existing tests already cover what matters and should pass unchanged, because KRA_PROTOCOL_VERSION currently equals the old number. That equality is probably the real thing to confirm before this goes in; otherwise the default-version check would start disagreeing with the packets around it. The test that keeps its literal is the guard against the default version changing by accident. Everything else now follows the protocol version when it is bumped. A grep for 30003 across the test sources afterwards should find only that intentional assertion.